When the session bus accepts connections but never answers, for example because its daemon is stopped, the application hangs at start-up and no window ever appears. The desktop toolkit connects to the bus on its own for accessibility and waits with no limit. The application should notice a silent bus within the existing answer limit, carry on without the bus, and still show its window. When notifications are enabled, it should promptly show the box saying there is no notification service.

Today, sessionBus() keeps a function-local static `answered` flag. It only probes with sessionBusAnswers() under a deadline before our own notification calls. That protects our code, but the toolkit opens its own bus connection for its accessibility bridge, and nothing bounds that wait. So a bus that accepts and stays mute blocks start-up outright. I can't put a deadline on the toolkit's connection. What I can do is run the same probe once, early, before any window shows. If the probe fails, I point DBUS_SESSION_BUS_ADDRESS at /dev/null, so every later connection in this process fails at once instead of hanging. I also print a one-line note on stderr saying we go on without the bus. If the probe succeeds, I record it, so sessionBus() doesn't probe again. To share that record, `answered` moves out of the function to namespace scope, and forgoSilentSessionBus() skips the probe when the flag is already set. The call has to be placed in start-up before the GUI application is constructed, and I still need to check where that is.

A test should run the real binary under xcb against a local socket that accepts connections and never replies, with notifications both off and on. With notifications on, the no-service dialog must appear within seconds. With them off, the window must still come up. The X-server skip logic is shared between both cases.